The file-refusal test checks that every command refuses anything other than a regular file. For its device case it points the commands at the system's own /dev/null and /dev/zero. If the refusal ever slips, a command run by the test could write to or replace a real system device, and the suite is sometimes run as root. Every odd file the test uses should live in the test's own directory. Where the system will not let the test make a device, the report should show that the device case did not run, rather than pass quietly.

Today AnythingButARegularFile makes a FIFO, a symlink to it and, where possible, a socket inside the PosixSandbox. The character-device rows, though, name /dev/null and /dev/zero directly. Each command is run on each of these and must exit with 3, name the file, and report "it is a character device". Afterwards the test stats /dev/null to confirm it is still a device, then compares the sandbox listing. The risk is that the commands touch paths outside the sandbox. The only safeguard is a check made after the fact, and by then a replaced /dev/null would already have broken the machine.

I want the device inside the sandbox as "device.ini", made with mknod as a character device. I'll give it the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h. If a regression does make a command open and write it, the bytes go nowhere. If a command replaces it, only the sandbox entry changes. I considered keeping /dev/null and guarding it better, but that still aims the code at a shared system file. Dropping the device row entirely would lose the "character device" message check. One device row is enough, since /dev/zero tested nothing that /dev/null didn't.

Only root can make device nodes, and some containers refuse even root. So makeNullDevice returns whether mknod succeeded, and the device row is skipped when it did not, the same way the socket row already is. I don't want a silent pass, though. At the very end, after the FIFO, socket and listing checks have run, the test calls GTEST_SKIP with a note that the device row was not run. Skipping earlier would throw away the other rows' coverage. If the sandbox sits on a filesystem mounted nodev, opening the node would fail, but the refusal probably works from the file's type, so the row should still hold. That is worth a look in the refusal code.

The final checks change too. Instead of stat on /dev/null, I check that device.ini is still S_ISCHR through modeOf when it exists. The expected listing is built in name order: device.ini first when present, then fifo.ini and link-to-fifo.ini, then socket.ini when present. That ordering assumes listing() sorts, which the existing expected string already relies on. This pins down that nothing was created, renamed or replaced in the sandbox by any refused command.

Separately, the CommandLines instantiation passes the highest refresh step to OfferedDisplay, and the constant it needs is now highestStoredRefreshStep. I'll include settings/refresh_rates.h so the name is declared here directly rather than picked up through another header.

The test should pin down, for every command, exit code 3 on the in-sandbox FIFO, symlink, socket and device. It should check that the message names the kind, that the FIFO and the device keep their type afterwards, and that the sandbox holds exactly the expected entries. An unprivileged run should show up as skipped, not passed.